The slider-safety scan in this template recomputes the table lookup `slider_covers()[16 * us + b]` for every piece it visits inside the inner loop. This is a hot path, so it should do only the minimum per-piece work, and the result must stay exactly the same.

Inside the `look` lambda, each set bit `b` of the piece set costs a call to `slider_covers()` plus the offset `16 * us` before the `direct` mask is read and intersected with `lines`. Neither the table base nor `us` changes during the scan. Whether the compiler hoists that call depends on whether it can prove `slider_covers()` has no side effects and returns the same pointer each time, which it probably cannot across translation units. I want to compute the per-side base pointer once, before the lambda, as a const pointer to const `SliderCover`. The lambda already captures by reference, so it picks the pointer up and indexes it with `b` alone.

I am not changing the lambda's signature or turning it into a loop-local helper. The lambda is called several times with different sets and forms, and capturing is the least intrusive option. Nothing else has to change. A test should pin down that the safe-cell results for both sides, including `enemy_target`, match the current behaviour, since any mistake in the `us` offset would show up there.